The plain-text rendering of paginated reports cuts each data value to the width of its column box, so a longer value such as "Exhibitor 1" appears only as "Exhibitor". Anyone reading a text export loses data this way. Plain text should carry every value whole. Where a value is too long for its box, its column should widen on that page and stay lined up under its heading.

The text output now truncates each placed item to its box. In the show-roster tests, the exhibitor names come out as a bare "Exhibitor", and the expectations encode that: "\n     1      Exhibitor\n" on the first page, "\n    30      Exhibitor\n" on the last, and "Exhibitor" under "1       Halter" in the class report. Those expectations rest on the cut, which throws away data. I don't want to just let long text spill over its neighbour. That would garble the columns. So a long value should widen its column on its own page only, and later columns move right. A right-aligned column widens to its longest value. A value that is last on its line can simply run on, and nothing moves.

These integration tests need updating to expect the whole names, "Exhibitor 1" and "Exhibitor 30". The number column keeps its right alignment. Because the name is last on its line, the spacing before it should not change. The comment about names being "cut to their box" should say that they stand whole although they are longer than their box. The edge cases are better pinned down in the pagination unit tests with hand-made pages: values that fit, widening on one page but not the next, right-aligned widening, and a trailing value that moves nothing.